The installer worker checks a downloaded file's MD5 and later runs it, but nothing stops the file from being rewritten, deleted or renamed in between. The program that runs should always be the exact file that passed the check.

Right now the worker asks FileMd5(job.local), which hashes whatever is at that path, and then Run launches the command by the same path afterwards. Both steps go by name, so the file that runs can differ from the one hashed. I am replacing FileMd5 in InstallSystem with Hold, HeldMd5 and Release. Hold opens the file shared only for reading and keeps it open until the command returns. HeldMd5 hashes through that handle after a rewind. A flag or second check by path would not close the gap. On Windows, Download records the path and the FileId it wrote. Hold refuses when the path differs or the file is no longer that one.

In the worker, a file that cannot be held counts as a failed download. It must be released before RemoveFile, or the delete fails on our own handle. After a successful check the hold lasts across Run and is released afterwards. That covers jobs with no command line too. This matters for regsvr32, which loads the file only after starting. The fake system gains an unholdable set and logs Hold, Release and "holding" on Run. Tests should pin that ordering and the unholdable failure path.